The tile picker only lets me take one tile at a time, so repeated structures like a house, a tree or a stretch of road have to be laid down tile by tile. I want to Shift-drag across the tile sheet, or pick a block of cells already on the map, and paint with that whole rectangle as one stamp. Picking a single tile should go back to ordinary one-tile painting, and starting up or resetting should leave a plain tile-0 brush. Drags that run past the edge of the sheet or the map should still work sensibly rather than failing.

Today picking is one tile wide. `TilePicking::pickTile` takes a sheet cell, sets `selectedTile`, draws that tile into `brushPreview`, and leaves the map grid alone. Painting then lays down that one tile. There is nothing that can hold a rectangle of tiles. The preview surface is one tile's worth of picture, so it can't serve as the brush once the brush has more than one cell.

I'll give the state a real brush value, a `Stamp` with a width, a height and its tiles in row order. `Stamp::single(n)` covers the one-tile case, and `state.brush()` and `state.hasStamp()` read it back. I prefer this to keeping `selectedTile` plus a separate rectangle on the side. One value can't drift out of step with itself, and comparing whole stamps in tests is direct. I still keep `selectedTile` set to the stamp's top-left tile, and the preview shows that tile. That way the code that reads `selectedTile` keeps working, and the picker outline and preview have a single tile to show. `hasStamp()` is true only when the brush covers more than one cell. A drag that starts and ends on the same cell is an ordinary pick.

Since the brush can now be many tiles, painting can't copy the preview onto the canvas any more. It has to draw each cell's tile from the sheet in use. That changes the existing painting test. It currently fills the preview red and expects red on the canvas, and it will now expect the sheet's colour for tile 34. Stamp ticks need clipping to the map, and the picker widget needs a Shift-drag path. The long random-operations run also needs its model of the canvas updated, because it no longer needs to track where the brush was painted.

The edge cases decide the exact results. A sheet drag may go up and left, so I normalise the two corners. The drag may also end past the sheet. With the numbered sheet being 32 columns by 8 rows, {30,6} to {40,12} must clip to a 2 x 2 of 222, 223, 254 and 255. Picking from the map takes a cell rectangle and clips it to `mapWidth` by `mapHeight`. So on a 4 x 3 map, a 5 x 5 block starting at (3,2) becomes the single tile 63, which is not a stamp. A rectangle entirely beyond the map picks nothing and leaves the brush as it was. If it reset to tile 0 instead, a stray click past the map would throw away the user's choice.

Dropping the stamp matters as much as making it. A later `pickTile` has to replace the stamp with a single tile and clear `hasStamp()`. `MapCommands::resetToStartUp` has to return to `Stamp::single(0)`, so that New or start-up never paints with a leftover block.

The tests pin each of these down in data rows. For sheet stamps I'll cover one cell, down-right, up-left and released-beyond-the-sheet, checking the brush, `hasStamp`, `selectedTile` as the top-left and the preview pixel at (8,8). For map picks I'll cover one cell, a 2 x 2 block, past the corner and entirely beyond the map. Each map cell holds 10 * row + column + 40 and the prior brush is tile 7, so the keep-the-old-brush row is unambiguous. A last test covers both ways of dropping a stamp. `Stamp` needs `Q_DECLARE_METATYPE` and an equality operator to sit in QTest data tables.